The struct that describes a test game file is called a "spec". That name reads as a requirement or a specification. What the struct really holds is the file's concrete shape: its size, the two marker strings, the patch-point positions and the raw byte overrides. Test code, the command-line maker and the library all pass this value around under the vague name.

I want it renamed so the name says it describes the layout of the file. Readers should not need to open the header to learn what it is. Behaviour must stay exactly as it is.

Today `GameFileSpec` is the input to `MakeGameFileBytes` and `WriteGameFile`. `MakeGameFileBytes` sizes a buffer to `Size` and fills it. It writes `FirstMarker` and `SecondMarker`, clipped, at their fixed offsets. It lays down the `ReleasePatchPoints` defaults, then applies `Positions`, indexed 1-based into `ReleasePatchPoints`, and `Bytes` by offset. It returns false when a position falls outside the table or an offset lies past the end. Every field states where something sits in the file, so "layout" names it better than "spec".

This is a pure rename to `GameFileLayout`, and every parameter and local called `spec` becomes `layout` along with it. I am not adding an alias for the old name. The type is only used inside this project's tools and tests, and keeping two names would defeat the point.

The header declarations must change too: the struct, the comment on `MakeGameFileBytes`, and the `WriteGameFile` default argument. The other users must follow:
- the make-game-file command's `main`
- the maker tests, including the "same spec" comment
- the game-file tests' `Case::Spec` field
- the adjustor tests' `Failure::Spec` member and their `Sized` and `Markers` helpers

Designated initializers keep working, because field names and field order stay the same. No new test is needed. The existing tests comparing the command's output with `MakeGameFileBytes`, and checking that repeated runs give the same bytes, already pin down unchanged behaviour. Once they compile and pass, the rename is done. A last grep for `GameFileSpec` should come back empty.